The application caption is a hard-coded English string in the dialog code, so it cannot be localized or kept consistent with the rest of the app's titles. The dialogs also repeat the same raw dialog-unit numbers for button width, icon gap and field gap. I want the caption to come from the string resources and the shared spacing defined once, so the dialogs stay visually consistent.

AppCaption currently returns the literal "Keystow Editor", while the project keeps its other text in string resources. I will have it return ResString(IDS_APP_TITLE), which means including ResString.h and resource.h. IDS_APP_TITLE probably already carries that caption, but I still need to check that the resource exists and reads the same, so dialog titles don't change unexpectedly.

The magic numbers are spread around. AddButton uses DluX(50), LayOutMessage uses DluX(4) between the icon and text, CPasswordDlg uses DluX(4) before its buttons, and CSetPasswordDlg uses DluY(4) between fields and buttons. I am adding protected static constexpr values to CShellDialog (kButtonWidthDlu, kIconGapDlu, kFieldGapDlu) so the derived dialogs can use them without new accessors. The vertical field gap gets its own name even though its value matches the icon gap, because it means something different. The values stay at 50 and 4, so layouts should come out identical. A test should pin down that AppCaption equals the resource string, and that button minimum width and spacings are unchanged.